Opening or closing the in-game settings screen pauses and resumes play. Today the page counts those pauses as a key press and reports the game as paused. Only real key presses and player pauses should count, so the page does not react to the settings screen.

Right now PageGameWindow::pollEvent calls pageKeyUsed whenever sdl_ yields either a KeyDown on window 1 or any Pause event. The settings screen pauses play when it opens and releases it when it closes, and those Pause events look to the page exactly like a player's pause. The frame loop in the other file has the same confusion: it forwards game.paused to pagePaused even while the settings screen is holding play. The fix there is to treat play as paused only when settingsOpen() is false.

In pollEvent I want to drop Pause events that belong to the screen. The hard case is timing. The opening pause probably arrives after settingsOpen() has turned true, and the closing one after it has turned false again. So I sample settingsOpen() before polling and again after, and skip pageKeyUsed if either sample is true. KeyDown handling stays as it is. A test should open and close settings and check that neither pageKeyUsed nor pagePaused fires, while an ordinary pause still triggers both.